Each connection between two editor blocks builds its curve as a fresh spline path. A fresh path reserves room for many points, but a connection only ever needs a few. With many connections, memory use grows needlessly. Connection curves should hold only the space they use.

Right now connectBlocks creates the connection curve with new SplinePath(false). Then, for each of kConnectionCurvePoints, it calls addPoint, placing the points along the straight line from source to target. A path constructed this way probably reserves a large capacity in its points and tangents vectors, meant for long user-drawn splines. Every connection carries that overhead, even though it only ever holds kConnectionCurvePoints points. I don't want to change the constructor's default reservation, because other paths probably depend on it. Adding a constructor flag would touch more code. Instead I'll copy-construct from a static empty SplinePath(false). A copied vector normally gets capacity equal to its size, so it starts with none. Then I reserve exactly kConnectionCurvePoints in points and tangents.

One thing still needs a look: SplinePath's copy constructor must exist and be a plain member copy. If it reserved or shared state, this would not help. The static is function-local, so it is built once on first use. A test should check that a new connection's curve has the expected point count and that its points and tangents capacity stays at kConnectionCurvePoints.